The console's inspector keeps its own monitor-event type and its own decoding of poll replies, separate from the host bus monitor's. The two can drift apart. The console should show the same events the host monitor reports, and a refused poll should not appear as an event.

Today this header declares a console-local MonitorEvent with a wallMs, an address, and a string kind and text. eventOf fills it itself. It decodes the poll reply into card, keypad, log or clock-fault, and it formats a failure's text from the result code. The host side already has a MonitorEvent with an EventKind, a timeMs, a number and a raw body, plus a pollEvent that turns an outcome into one. I'll drop the local struct, include host/MonitorEvent.h, and have eventOf return std::optional<host::MonitorEvent> by delegating to host::pollEvent. That is better than keeping both decoders in step by hand.

The host classifier has kinds the console never had. A Refused poll is one; I'll filter it out so the console keeps reporting nothing for it, and I'll say so in the comment. Rendering moves to the inspector's eventLine. It takes the kind name from eventKindName. For a failure it builds the text from the number and outcomeText, and for anything else it converts the body with link::fromWire. Tests should check that a refusal yields nothing, that a failure shows its code and meaning, and that card text still comes through.